The date pickers are built on Qt's own date-time spin box. Its drop-down calendar and its text handling need separate patches to read two-digit years, and pasted or typed dates in other shapes are not read as a whole. The pickers should own their text and calendar, so that any common way of writing a date is read the same way everywhere.

Today TDatePicker turns on the calendar popup and then calls TypeYearsAsTwoDigits so that the QDateTimeEdit popup reads short years. ExpandYearInText is a separate helper that rewrites a typed text through DateTyping::Read, with 2000-01-01 as the held day, before Qt parses it. These patches exist because QDateTimeEdit parses text its own way. I am rebasing DateEdit on QLineEdit. It gets its own drop-down action, a QCalendarWidget popup, and its own held value, so every text goes through DateTyping. With that, setCalendarPopup no longer exists to call, and both the popup hook and ExpandYearInText lose their purpose. I am dropping them here and in TDateTimePicker, which also switches to setDateRange and loses setButtonSymbols. The YearTyping header drops the declaration.

Other callers of ExpandYearInText or TypeYearsAsTwoDigits still need a look. The date range and setKeyboardTracking(false) stay in the constructor, so DateEdit probably has to keep offering both calls. Tests should pin down the DateTyping cases: runs of separators such as "15. 4. 2026.", year-first text like "2026-03-15", writing in other formats, and the not-a-date message.